The "Задание условий" page and the whole-return check disagree about the tax inspection code and about who counts as a representative signer. The page only checks that the code is four characters long. So a stored "12a4" passes the page and is then stopped by the check. The page should ask exactly what the check asks: four digits, using the same messages. A signer kind that no radio button has should count as signing in person, on the page and in the check alike.

Today InitialDataProblems converts the inspection code to a QString and flags it only when its size is not 4. That accepts "12a4" or " 770", which the whole-return check rejects. The representative test is hard-coded as ConfirmationKind 1 or 2, and the organisation test as kind 2. The blank-text tests use trimmed QString conversion. The messages are local literals. The cause is that the page keeps its own copy of rules the check already owns. I could tighten the length test into a digit test here, but that keeps two copies that drift apart again. Instead I make the page call the check's own predicates: IsInspectionCode, IsRepresentative, IsOrganisationRepresentative and IsBlankText. It also uses the check's message constants kNoInspectionMessage and kBadInspectionMessage, so the page's window shows the same words. The frame's radio buttons should use the same named signer kinds.

The test for the bad code now expects the shared message, "Код налоговой инспекции должен состоять из 4 цифр". A table test should pin down both sides. Too short "77", the letter in "12a4", too long "77015" and a leading space in " 770" must each give exactly one kInitialInspection problem. "7701" must give none. A second test sets ConfirmationKind to 3 with a valid code and no representative fields, and expects no problems. That pins down that an unknown kind counts as signing in person.